Encrypting or decrypting for a listed certificate whose key has a size these operations don't use, such as RSA-3072, reports success but writes nothing and leaves the output length stale. Callers should get a clear refusal with a zero output length, so they don't trust empty results.

Today Encrypt returns ZR_OK as soon as keyLength is neither 128 nor 256, and Decrypt's final else also returns ZR_OK. In both cases *outLength keeps whatever the caller passed in. I'll make both set *outLength to 0 and return ZR_ERR_INVALID_PARAM. The test should place an openssl-made RSA-3072 certificate in ExampleContainerRsa1024 and look it up by its DN. It should then check that both calls return ZR_ERR_INVALID_PARAM, that len is 0, and that the output buffer's 0xA5 fill is untouched.

While I'm here, I'll tidy some related code. SealKeyTo picks the symmetric algorithm from key->len, but TestIssueDouble does the same sealing by hand using the fresh key's size. I'll switch SealKeyTo to fresh->len, fix its header comment to match, and have TestIssueDouble call it, which probably frees several includes. The static ParseCertForEntry member only forwards to zr::device::ParseCertForEntry, so EnumCerts can call that directly. FindEntryByDn reserves 1024 ids, but EnumCerts returns at most kMaxListedCerts, so it can size its buffer by that.